The window's reported page address is wrong while a navigation is in progress. As soon as a load starts, the address reflects where the view is trying to go, not the document actually showing. If that navigation is then blocked or fails, the address can still name a page that was never shown. The address should only change once a new document has committed, and should still follow same-document changes like history.pushState or fragment moves.

Today `Window::page_url()` returns `webkit_web_view_get_uri` directly. WebKit moves that URI to the pending request as soon as a load starts, so during a provisional load, or after one that never commits, the value describes a page that is not on screen. Whatever reads `page_url()`, probably including origin decisions near `keeps_in_window`, can then act on an address the document never had. The fix is to keep a `committed_url_` member and return that instead. I hook "load-changed": `WEBKIT_LOAD_STARTED` sets a `loading_` flag, `WEBKIT_LOAD_COMMITTED` clears it and records the view's URI, and `WEBKIT_LOAD_FINISHED` also clears it. A failed or cancelled load should still reach FINISHED, so the flag should not stay stuck, but that is worth checking.

Reading only at commit would miss same-document moves, which change the URI without any load event. So I also listen to "notify::uri" and copy the URI when `loading_` is false. This keeps pushState and fragment updates, which stay in the same origin, while ignoring the URI changes WebKit makes during a provisional load. The new handlers need declarations in the header, and `committed_url_` and `loading_` need members there too. A test should start a navigation that gets blocked, then check that the page still shows its original content ("Brambleworth") and that the window exits with status zero.